The test that opens every reachable screen with the service out of reach has a hole. When a screen asks nothing at all, it simply returns. A screen opened without what its opener gives it, or one whose load was lost, passes silently.

Screens are also opened without the hospital's parameter table the home normally stores, so they do not behave as they do in the app. Nothing checks switching a segment or tab while the service is unreachable. Such a switch may say nothing, or keep showing the previous segment's rows.

We want those cases caught.

Today TheScreenSaysItGotNoAnswer hangs every call, signs in, chooses a hospital, makes the screen, then fails the transport. If the fake client recorded no requests, it returns early with the comment that the screen has nothing to tell. That early return is too generous. A screen that asks nothing could be one that really waits for a tap. It could also be one constructed wrongly, for example HealthHistoryViewController opened without the title its opener sets. Or its load could have been lost somewhere. The test cannot tell these apart, so it passes all of them.

Rather than drop the early return, I want an explicit, reviewed list of screens that ask nothing until tapped, keyed by name with what each shows meanwhile. Anything that asks nothing and is not listed fails with a message naming the likely causes. Anything listed that does ask something also fails, so the list cannot go stale. I start the list empty. Whatever then fails either gets fixed where it is opened or gets reviewed onto the list. That beats a loose heuristic like "has a visible label", which would let broken screens through again.

Screens also need to be opened the way the app opens them. In the app, the home stores the hospital's parameter table from the 10010701 answer through KQConfigure before anything else runs. I will load that answer from the sandbox's FixtureStore, the same fixtures the demo uses, and save it before making the screen. I use an ASSERT so a missing fixture fails the case, though it only leaves the helper and the case still runs half-configured. Alongside this, ReachableScreen should open each health-history kind as the health file does, with its title and health tag, instead of the single bare past-history entry. I probably also need to check that any screen still failing the new check is opened incompletely, not actually broken.

The second need is segment and tab switching. Here the first loads must succeed, so I answer everything through demoAnswer, which looks the request up in the fixtures by funcode, arguments and Clock time. Anything not found gets a bare object with code 0. Once the screen is up and its alerts are closed, I collect the visible non-selected buttons of every shown SegmentedControl and TabStrip. I tap each in turn with the transport failing, then restore reachability afterwards.

Edge cases in that loop. Buttons are held as QPointer, and I stop if one is gone, hidden, or if the tap pushed another screen, since the rest would be meaningless. Toasts from the earlier step are hidden and requests cleared before each tap, so only this tap's outcome counts. If the tap asked nothing, for example because the data was cached, there is nothing to demand.

What the test pins down: a tap that asked something without an answer must show a failure view, an alert with buttons, or a toast. Every visible table must be either empty or different from what it showed before the tap, so stale rows of the previous segment are caught. I compare tables by pointer across the before and after snapshots. I instantiate this suite only for the refused failure, across both builds and all screens. The hang-then-fail variants are already covered by the first suite, and the segment logic does not depend on how the transport fails.